The system functions module claims, in a comment, to register the built-in functions by category (ctConv, ctFormat, ctDate, ctString, ctMath, ctOther), but its constructor does not actually register them. Scripts therefore cannot use these built-ins. Creating the module should make every built-in available to the script. The category names should also be defined in one place, so the built-in table and the module cannot drift apart.

Right now the TfsSysFunctions constructor adds some variables, such as ExceptionClassName and ExceptionMessage. Where the built-ins should be registered, it only has a comment. Meanwhile builtinCategories() pairs each BuiltinCategory with a hard-coded QStringLiteral name ("ctConv", "ctString" and so on) and its function list. So the data exists but is never handed to the script. The category strings also live only as literals inside the builtins code, even though they belong to the module that exposes them. I'll replace the comment with a call into the builtin registration code, passing AScript. I'll also move the category names onto TfsSysFunctions as named constants and have builtinCategories() use them, so there is one definition.

The includes end up going both ways: the builtins source includes the module header, and the module source includes the registration header. Both are .cpp-level includes, so this should not create a header cycle, but I still need to check it. The constants must keep the exact old spellings, including "ctString" for the Str category, because scripts or lookups probably depend on them. They must also be initialized before the function-local static first runs. A test should construct the module and then check two things: one function from each category resolves, and each category is reported under the expected name.